The product form has two gaps. For a head-office product, the head-office retail price, promotional price and margin editors do not follow the price-control record stored for the product. A user can type a price outside the allowed margin band, edit the gross price while prices are entered net, or change a price the head office has fixed. Separately, the lot-handling combo is always hidden, so the lot profile cannot be seen or changed. The price editors should be limited by the control record. The lot combo should list the lot profiles and save the chosen one whenever lot profiles are available.

Today the constructor of TFmHLVFormularzTowaru always hides LblObslugaPartii and CbObslugaPartii, and DaneDoKontrolki has no branch for that combo. In DaneDoKontrolki, the head-office editors get their own branches only for the cash discount (MEdVrnRabatKasowy). The margin editors, the net and gross sale-price editors and the promotional ones probably land in some generic handling. That handling does not look at the control record that T->OdczytajKCCenySp reads, and its result comes back as type 2, the min and max margin, the flags Z5 and BezZ7, and a margin value.

For the price editors I add one branch, guarded by FCentralneTowary, that reads the control record once and works out which editors may be used. The base condition is Moze: the product must have no price lock (GetBlokCenSp) and CzyMoznaZmieniacCeneDet must allow the change. A refusal applies when control is active and either the record is type 2 or Z5 is set without BezZ7. The margin editor also needs the purchase-price right. The min and max editors also need that right, and they are locked when control is active and either the record is type 2 or BezZ7 is not set. A price editor is enabled only if its gross or net kind matches FCenyBrutto and its promotional or regular kind matches FJestPromocja. This keeps enablement in the same per-control place where every other editor is decided, so I am not spreading checks across the change handlers. The clamping of a typed price into the band, and the rule that min cannot exceed max, probably sit in the value-change path. I still need to check that they round to two places, which is where a helper like Do2Miejsc comes in.

For lots, I do not want the form to depend directly on the lot module. The form calls the HLVWczytajNazwyProfiliPrtMag hook when it is set and keeps the resulting THLVNazwyProfiliPrtMag in FProfilePartii. The label and combo are visible only when that object exists, and the names fill the combo. The header needs the include for that type. In DaneDoKontrolki, the combo shows T->GetObslugaPartii(). If the stored value is negative or past the end of the list, it falls back to index 0 rather than leaving the combo without a selection. The combo is enabled by Tw, like its neighbours. I still need to check that ZmianaKontrolki copies the selected index back into ObslugaPartii.

There are edge cases. Prices on both sides of each bound must be checked: exactly at 11.00 and 12.00, just inside, and just outside. The margin editor must be clamped into the band. Lowering the max below the min must pull it up to the min, and raising the min above the max must push the max and the margin up with it. The saved record then has to carry the new values in its own formatting, which differs from the text that went in. A type 2 record must lock everything.

The tests should pin down several things. Each typed net price must store the clamped value and show it in the editor. Typing into the gross editor while prices are net must leave the price unchanged. The margin bounds must keep their order, and the exact text written to Notatki must be checked. Under a fixed price the min editor must be disabled and the price must not change. For lots, enabling the "partie" upgrade alone must keep the combo hidden while no loader is set. With a loader that returns three names, the combo must be visible with three items and show index 0 for a stored value of 7. Choosing index 2 must reach the product and the Towar table after saving.

The tests reset the hook to nullptr right after the form opens, so later forms do not inherit the fake loader.